The test helpers build layer bezier paths with their own private rectangle-path function. This duplicates the rectangle path the host loader already produces, so the tests could drift from what the loader really generates. Fixture layers should get their default rectangular bezierPath from the same code the loader uses, so the tests exercise real behaviour.

In the namespace zk::test, makeLayer sets a layer's "bezierPath" value from a local inline rectanglePath(width, height). That helper builds the outline by hand. It moves to the origin, draws lines to (width, 0), (width, height) and (0, height), and closes the path. Keeping this copy means the fixtures encode their own idea of a rectangle. If the loader's version ever changes, for example in point order, closing or origin, validator and exporter tests would still pass against the stale copy. I want one source of truth. I'll include host/loader/Paths.h, call host::loader::rectanglePath with frame.width and frame.height, and delete the local copy. I'm not keeping a thin wrapper, because a wrapper would just hide the dependency.

This assumes the loader function has the same signature and returns a host::BezierPath. I still need to check that in Paths.h. I also need to check that no other test file calls zk::test::rectanglePath, since those callers would break. Existing tests that compare exported path geometry should keep passing unchanged, as long as the loader builds the same closed four-point outline starting at (0, 0).